Several codemods and command wirings each carry their own copy of the same helpers: reading Subgraph and Supergraph files with ad-hoc error wrapping, resolving a file's directory, normalising slashes. The metadata upgrade command also turns the subgraph config lookup into a path by hand. Consolidate this so behaviour and error messages stay consistent across commands.

In the metadata upgrade command, the GetSubgraphConfig lambda calls ctxutils::GetSubgraphConfig, destructures the document and error, fails with the error or with utils::ErrSubgraphConfigNotFound when there is no document, and otherwise returns doc->FilePath.value_or(""). That "document to path" step probably gets repeated wherever only a path is needed. I'd rather have ctxutils::GetSubgraphConfigPath(ec, flag, context, ci) own it and make the lambda a single forwarding call. The GetSupergraphConfig lambda right below does a similar unwrap. It stays as is here, but it is a candidate for the same treatment.

Edge cases to keep: a missing document must still fail with ErrSubgraphConfigNotFound, and a document without FilePath should still give an empty string rather than an error. The new helper's return type must match Result<std::string> so the lambda's deduced type still fits opts->GetSubgraphConfig. A test should check that all three cases (error, no document, present document) are handled the same way as before.